The tests for refused command lines check the "did you mean" hint almost only against --events. A mistyped option with one extra trailing letter should point to whichever real option it is closest to. The tests need to show that for another option, such as --wetland.

The table in AnswerOptions, ACommandLineTheRunCannotUseIsRefusedBeforeAnythingIsTouched pairs each bad command line with the exact refusal text. Three rows (--event=3, --ev and --eventz) all expect the hint --events. --eventz adds little beyond the other two. A bug where the suggester only ever proposes --events, or favours it, would slip past these rows. --basin-name=x reaches --basin, but that is a prefix case with a value attached.

I am replacing the --eventz row with --wetlandx, which expects "unknown option --wetlandx; did you mean --wetland?" followed by the usual see-suffix. It keeps the trailing-letter typo shape while pinning a different target option. I will check that --wetland is a real option and that the suggester's distance rule gives it for this input. The rows with no close match, --e and --bogus, still expect no hint and stay as they are.